Test support code has two copies of the same logic for spawning make without a shell and waiting for its exit. One copy sends make's output to a log file, the other discards it. The copies can drift apart, and the POSIX spawn headers and the environ declaration are repeated in both places. There should be one shared way to run make in tests with its output sent to a chosen path. Existing callers should see the same results as before.

Today makeWithLog puts "make", "-s", "-C" and the directory in front of the arguments and builds a char* argv. It spawns make with posix_spawnp, with stdout opened onto the log (O_WRONLY | O_CREAT | O_TRUNC, mode 0644) and stderr dup'd from stdout. It returns WEXITSTATUS, or -1 if the spawn fails, waitpid misbehaves, or the child does not exit normally. runMake in the other test header does almost the same thing, except that it opens /dev/null separately for fds 1 and 2 and only reports whether the exit status was zero. I plan to move this into one helper in a shared header, runMakeTo(dir, args, outputPath), that returns the exit status or -1. makeWithLog then becomes a direct call to it, and runMake becomes a call with "/dev/null" compared against 0. After that, fcntl.h, spawn.h, sys/wait.h and the extern environ declaration can go from both files. Both callers now include the new header, and the second file adds <utility> for std::move.

One thing to check is the /dev/null path. Opening it with O_CREAT | O_TRUNC should be harmless, and dup'ing stderr from stdout instead of opening the file twice gives the same result, so I can use one code path for both callers. The helper should keep the -1 result for a failed spawn or an abnormal exit, because makeWithLog's documented contract depends on it. The existing export and make tests already exercise both callers, and they should still pass as they do now. A test worth adding would check that a nonzero make exit status comes back unchanged and that the log file holds both stdout and stderr.